Built-in commands that take a variable by reference write their result back by popping the reference stack on their own, at whatever point they happen to. Nothing ties this to the command's declared signature. The dispatcher should know, from each command's signature, which arguments are variables and collect those references before the body runs. That keeps reference handling consistent and stops the reference stack from drifting when a body forgets it or returns early.

Today the registry stores only a body and an integer argument count, which is kept as text and never checked. WriteBack pops the reference stack's top, parses an optional "#n:" subscript prefix, and takes the pending subscripts from frame().referenceSubscripts. So each body decides for itself when and whether to pop. The signature strings already say which arguments are "v". I will have Register take the kinds string itself and record a bitmask of the 'v' positions, capped at 32 bits. Find will return a small struct holding the body and the mask, and it will convert to bool so Has and the `if` in CallTarget keep working. The cached body on DecodedLine has to become the struct too, and registerCommands passes kinds directly. The argument count stays derived from kinds.size().

RunCommand pops one reference per set bit, first argument on top, into a stack slot, or into a vector when there are several. WriteBack then takes a parsed reference instead of popping. One behaviour needs care. The old parse ignored prefixes of 1000 or more. Now takeReference records any positive count and pops that many subscripts, and WriteBack ignores subscripts when the count is 1000 or more. Tests should cover a command with no references, one with a subscripted reference, and a prefix at or above 1000. They should also check that the reference stack is balanced after each call.